The --fail-on gate only knows the requirement-list words missing, failing and unknown, and its parsing sits inside the requirement-coverage code. The campaign now reports more, such as changes against a baseline, so the gate should be able to cover the campaign as a whole. Gating on requirement lists must behave exactly as before.

Today parse_fail_on in the requirement-coverage code turns a comma-separated string into a plain vector of RequirementStatus, dropping duplicates. It refuses passed, unknown words, an empty string and a trailing comma, with "is not one of missing, failing, unknown". campaign_inputs in the companion code calls it, then refuses missing or unknown without --requirements. gate_failures then builds one line per non-empty gated list. I am moving the parser to a separate campaign gate header. It will return a structure whose lists member holds the requirement statuses, which leaves room for gate words beyond requirement lists. The alternative, adding more words to the coverage parser, would tie campaign-wide concerns to requirement tallies.

gate_failures stays where it is and still takes a vector of statuses, so this test only has to pass gated->lists. The test should still show that each --fail-on case names the same lines as before, and that the long list is cut after five names with an ellipsis. The bad-word checks leave this test because the refusal message probably changes once more words are accepted. They belong in tests for the gate module, and those still need writing.